Callers that want a document's links or headings, language bindings in particular, can only get them today by asking wtcore_render for one of the JSON formats and then parsing that JSON back into their own objects. That is wasteful and clumsy. We want a callback-based walk, wtcore_visit, that hands each link and heading over one at a time. It should read the document exactly as wtcore_render does: same pointer and length, NUL as U+FFFD, same options. A callback should be able to stop the walk early and get a distinct status back.

Today wtcore_render validates its arguments and options, then builds a NUL-terminated private copy of the document in which every NUL byte becomes U+FFFD. It hands that copy to whichever parser build is active, baseline, avx2 or avx512, through the wt_parser_build table. Each build exposes HTML rendering, links JSON, headings JSON and the inline parser. The only route to the links or headings is through JSON text, so a binding has to re-parse output we just escaped.

The new entry point must see exactly the document wtcore_render sees. Otherwise a binding would get different targets or anchors than the JSON formats give for the same input. So I am lifting the copy loop out of wtcore_render into a helper, terminated_copy. It counts NULs with memchr, sizes the buffer as length + 2 * nuls + 1, appends bytes while swapping each NUL for the three-byte replacement, and frees the buffer and reports false if the wt_buf failed. wtcore_render then turns false into WTCORE_ERROR_MEMORY, so its behaviour stays as before. A NULL document with length 0 still works, because the `p &&` guard ends the counting loop at once and the copy loop does not run.

For the walk itself I considered building it in the shared layer on top of the JSON extractors, but that brings back the escaping round trip we are trying to avoid. It is better to add a visit member to wt_parser_build and a wt_visit declaration to the per-build macro, so the baseline, avx2 and avx512 builds each supply their own. The active build's visit then gets the terminated text, the visitor and the context. Its return value is passed straight back. I expect the per-build code to return WTCORE_STOPPED when a callback returns non-zero, but that part still needs a look in the parser source. The link walker beside the JSON extractor already stops early when its function returns false, which fits.

Argument checks in wtcore_visit follow wtcore_render. A NULL visitor, or a NULL document with a non-zero length, gives WTCORE_ERROR_ARGUMENT. The options go through read_options, so unknown flags and the unsupported link_template, external_rel and page_exists fields are rejected the same way. A visitor whose size field is smaller than sizeof(wtcore_visitor) gives WTCORE_ERROR_OPTIONS, leaving room for callbacks appended later. The copy is freed on every path after it succeeds. wtcore_status_message also needs a case for WTCORE_STOPPED, so it does not come back as "unknown status".

While touching dispatch I am also changing choose_parser. It should consult the WTCORE_ISA environment variable only when an AVX2 or AVX-512 build is compiled in. With only the baseline build there is nothing to choose, so the lookup is skipped and the last usable build is returned.

The tests should check several things. Every status, WTCORE_STOPPED included, should have a real message. The strings the visitor receives should equal, byte for byte, what the links and headings JSON formats hold unescaped, including a NUL that becomes U+FFFD and a length that cuts the document short. A callback that returns non-zero after N items should get exactly N calls and WTCORE_STOPPED. A NULL callback should simply be skipped. A NULL visitor, a NULL document with non-zero length, and a too-small size should each return the matching error.